When a window or dialog overlaps a card, the routine that moves it off the card gives odd results. After a failed try, the next try starts from wherever the last one left the box, so the box can drift to a different height or side than intended. When no place clears the card, the box is left at the last place tried, still over the card. The wanted result is a box placed directly above, below, left or right of the card, in that order, keeping its own other coordinate. If none of these clears the card while staying on screen, the box should go back to where it was.

Today the function makes up to four tries. Each try reads the window's current rect, returns if it no longer meets the card rect, and otherwise moves it above, below, left or right in turn. Each new try measures from the rect the previous try produced, and SetRect with the keep-on-screen flag may have pushed that rect somewhere else. So when above and below both fail for a tall window, the left placement takes its top from the pushed-back "below" rect instead of from the window's own top. The test shows this as a top of 60 where 50 is right. Also, the loop only checks for a clear spot at the start of each try, so the "right" move is never checked. If right still overlaps, or nothing fits, the window just stays wherever it was last pushed.

I will capture the original rect once and return early if it is already clear. Then I build the four candidate rects from the original and the card rect: above and below keep the box's left and right, while left and right keep its top and bottom. For each candidate I call SetRect, read back the actual rect, and stop at the first one that misses the card. If none clears it, I restore the original rect. I think this is better than patching the switch, because every candidate now has the same reference point and the last candidate gets checked too.

I am also renaming the function and its parameter to box, and rewriting the header comment to describe the fallback. Callers will probably need updating, so I still have to check them. The layout test should keep the cases for above, below and already-clear. It should correct the left and right cases so they keep the box's own top of 50. It also needs a case where the box covers nearly the whole screen, so no place clears the card and the box returns to its starting coordinates.